A button that carries a drop-down menu (set through InsertMenuBar) runs that menu's loop right inside Qt's delivery of the click. Every control's events flow inside that loop. If a handler there releases the window, Qt then goes on finishing the click in a button that has already been freed. The button's menu should start only once Qt is done with the click, the same way every other control's menu does. OnClicked should still be told after the menu closes.

Today onClicked gets the owner Button, keeps its base impl alive, and shows m_menu under the button synchronously. Then it goes on to tell the click, and the test expects "entry" before "clicked". The keep-alive protects this impl, but not Qt's own handling of the press and release. That handling is still on the stack while the menu's loop runs handlers, and they may destroy the window. Edits, trees and the combo text field already avoid this with ControlMenus::ShowOnceQtIsDone. I'll use it here too, rather than invent a separate deferral. With no menu, I just Fire OnClicked directly as before.

The deferred callback captures weak_from_this(). If the impl is gone by then, nothing happens. The menu work moves into showMenuThenTellTheClick, declared in the header. It takes keepAlive from shared_from_this() and returns early if the widget has gone. The gate documentation needs the button's row added. Tests should wait for the order to reach two entries, since the click now resolves asynchronously. The ControlMenus test should gain a button case, which checks that the menu runs only after Qt's delivery is over.